The save tool only accepts three kinds of file: a raw 128 KiB card image, a .gme card with its signature intact, and one 8320-byte single-save layout. Saves people actually have come in more forms: a .gme whose header the writing tool left blank, other emulator card dumps with their own headers, single saves with different headers, the bare 8 KiB block named after its save, and signed exports. All of these are reported as unsupported today. They should open, report and, where possible, save the same way. Signed forms must stay read-only, because a rewrite would break their signature.

Today `FindContainer(length, head)` picks the container from the file length plus, for the .gme, the "123-456-STD" signature at the front. The test lists samples for exactly three containers and checks that the table has the same number of rows. A single save is assumed to hold its directory frame at `start` and its data region at a fixed 512. A .gme with a zeroed header fails the signature check even though the card sits intact at 3904. An 8192-byte block has no header at all, so no bytes in the file can identify it. That is why 8192 appears in the list of lengths that must never be container lengths.

The cause is that recognition and placement rest on two assumptions. The first is that the bytes at the front identify the file. The second is that a single save's name lives inside a frame the file carries. Neither holds for every form. The headerless block keeps its save's name only in its file name, so `FindContainer` needs the file's name bytes as a third input. Each container row also needs to record where its 20-byte save name lies, or mark that the name is the file name. For a single save I can then build a frame from those 20 bytes and reuse the existing single-header scan, instead of writing a second scanner. Placing the region at `start` plus the in-block offset of 384 puts the old 8320 layout at 512, as before, once its start is 128.

I could instead sniff every form by its content alone. But the length-then-signature rule is what keeps noise from matching, so I keep it and add rows. VGS is recognised by "VgsM", VMP by "\0PMV" and PSV by "\0VSP" with a type byte at 0x3C. The 54-byte header form needs no signature. The blank-header .gme is accepted only when everything before the card is zero and "MC" sits at 3904. A single stray byte in that header, or a missing "MC", must still give no match. A block's name has to be a proper save name: the name with ".bin" appended passes, but a wrong name or one cut to 19 characters does not. On Windows I take only ASCII names, since the tools write no others.

Signed forms get their own flag, and the writer refuses them with a new error before it touches the file. The write guard now rereads the save's name rather than its frame. For the headerless block it skips that check, because the open file already carries the name. The report needs error text for the new refusal. The open-checking helper elsewhere also has to build its expected frame from the name position and compute offsets from the container's start. Those helpers probably need a further look to match.

The table test should pin each new length and signature pair with its start, together with the near misses: a wrong signature, a blank header with a stray byte, an all-zero header, and good and bad block names. It should drop 8192 from the never-a-container list.

The round-trip test should build every form with the test tools and check several things in each case. Save 2 is found at `header + 5*8192 + 384` for a card form, or `header + 384` for a single. The buffer equals that region. A signed form returns the signed-form error and leaves the file byte-identical. Any other form changes only bytes inside the region. The guard refuses a flipped name digit or a flipped last header byte. Finally, the set of containers the forms reached should equal the table's size, so no row goes untested.